The batch converter can only write the older output formats, fourteen of them from BMP to XPM. Users want to save photos as WebP, AVIF, HEIC and JPEG XL too. These formats matter because modern devices and the web use them, and each needs its own quality setting. Where the format supports it, lossless output is wanted as well.

Today OutputExtension maps format indices 0 through 13 to extensions in a fixed order, ending with ".pnm" and ".xpm". Index 14 and -1 return an empty string. The project reader also treats cboPhotoFormat=14 as out of range. I am appending the four new formats at indices 14 to 17 rather than inserting them earlier. That keeps every existing index, and so every saved project's cboPhotoFormat, pointing at the same format as before.

The extension test then has to expect ".webp", ".avif", ".heic" and ".jxl" in that order and treat 18 as the first empty index. The out-of-range project case moves to 18 as well. The per-format quality and lossless options probably need their own project section, Extras. Older projects that lack that section should load complete, with defaults for the new values. The metadata tests should cover the new formats, but should not expect IPTC from them.